The unlock screen for a locked run still reaches the shared run-wide state and helpers by bare name: the session connection, the current user code, login ID and password hash, the password checks, the temporary-folder cleanup and the alphanumeric key filter. The rest of the start-up and utility screens are being moved to reach these through the `common` namespace they live in. This screen should do the same, so it keeps building once those names are only reachable there. Unlocking, refusing a wrong login and ending a blocked login must behave exactly as they do now.

Today frmStartUnlock uses a mix of names. Some calls already carry the namespace, such as common::engineMessage, common::EndPresence and common::closeDatabase. Others are unqualified: gobjConnection(), gintUserCode, gstrLoginId, gbytLoginPasswordHash, MatchesSessionPassword, VerifyLoginPassword, DeleteTempFolder and KeyFilter::AlphaNumeric. Those bare names compile only while something makes them visible from the global scope, probably a using-declaration or leftover global aliases. The other screens changing alongside this one, frmStartLogin, frmUtilUserPrivileges and the run-time reload code, all switch to common:: for the same symbols. So the plan is clearly that these globals and helpers are reached only through common.

I could add a using-directive for common at the top of this file. I prefer to qualify each use. That matches what the sibling screens do, it matches the calls in this file that are already qualified, and it avoids any ambiguity if a similarly named global is still around while the migration is half done. I will not touch mdiScorelens::loaded, EndProgram, screenkit:: or platform::. They already resolve as they are, or belong to other namespaces, and this work is only about the common symbols.

The places I need to change are these. In the constructor, the two InstallKeyFilter calls on txtLoginID and txtPassword. In cmdOK_Click, the COUNT(*) query on UserPrivilegeMaster and the gintUserCode == 0 branch, which compares the typed login against gstrLoginId and checks it with MatchesSessionPassword against the session hash. Also in cmdOK_Click, the stored-login branch, which binds gintUserCode and calls VerifyLoginPassword. In endBlockedLogin, the EndPresence argument and DeleteTempFolder. None of the logic should move. A query failure still leaves the lock in place. A blocked row is still any Block value other than "N". The upper-case comparison of login IDs stays as it is.

The edge cases here come from name lookup, not from behaviour. If any unqualified use is left behind, the build either fails or binds to some other declaration. I will grep the file afterwards for bare g-prefixed globals and for the helper names. The project's other files that still use bare names also need a look before any compatibility alias is dropped. Those files are not mine to change here, but they decide when the old visibility can go.

The tests are the behaviour the unlock screen already has. A new-installation run, where gintUserCode is 0, unlocks only with the login and password typed at start-up. A stored user unlocks with the current stored password and is refused with a stale one. A user blocked while the run was locked goes to endBlockedLogin, which ends presence, closes the main connection, deletes the temp folder and exits. The key filter still rejects non-alphanumeric characters in both fields.